There are two clients of the maker's servers, and each one wires up its own request by hand today. Each takes a fresh manager from the request head, sets the engine's JSON serializer on it, and chooses GET, form POST or multipart POST. The content request helper does all of this inline.

The send step should live in one shared place on the request head. Both clients would then hear back the same way: the answer or an error, exactly once, on the main thread. That keeps their behaviour from drifting apart.

RequestHelper::start currently does the whole job itself. It builds a manager from RequestHead::shareRequestHead(), sets CXJSONResponseSerializer, wraps done in separate success and failure lambdas, and switches on ContentRequest::Method to call GET, form POST or multipart POST. Only the multipart branch converts request.files() into HTTPFilePart. The other client of the maker's servers probably repeats the same steps, which is the duplication I want gone.

I'll give CXRequestHead a send that takes the method, URL, fields and files. It reports through one completion that receives either the answer with no error, or an undefined QJsonValue with the HTTPError. I'm using HTTPSessionManager's own send(method, …) instead of keeping the switch, since the manager already dispatches on its Method. The files go along only with a multipart POST.

The completion may be empty, so both wrappers need to check it first. The header now needs the full HTTPSessionManager and HTTPError includes, because Method, Parameters and HTTPDataTask appear in the signature. The send returns null when the URL cannot be sent, but the completion still hears of it.

RequestHelper switches to building the file list up front and passing request.method() through. This relies on ContentRequest::Method being the same type as HTTPSessionManager::Method, which still needs a look. It keeps logging only the operation name on failure.

Tests should pin down three things for each method: that the completion runs exactly once and never inside the call, that a failure delivers an undefined answer, and that an empty completion doesn't crash.